When I open the exported MIDI file in a notation program, the music comes out unreadable. The arpeggio is spaced 0.3 s apart and the chord is held 1.5 s, so nothing lands on a beat. The file also states no time signature or key, so importers guess one (four flats for 0 1 4 6). I want the file to read as plain 4/4 music with no key signature. I also want a way to hear a set in the order and octaves I typed it, for example `play --as-typed "G3 B3 D4"`.

Today PerformSet fills the performance itself. It sets the title to the Forte name, then lays the arpeggio out at kArpeggioStep (0.3 s) and places the chord right after the last arpeggio note, held for kChordHold (1.5 s). The MIDI writer assumes 120 beats per minute, and 0.3 s does come out to exactly 288 ticks, but that is not a note value. A notation import therefore gets odd durations, and the chord's start depends on how many pitches there are. I want the timing to come from a beat. With kBeatsPerMinute at 120 and a quarter note derived from it, the step becomes an eighth note and the hold a whole note. The chord should start on the next half-bar boundary at or after the end of the arpeggio, so that any gap is an eighth rest or more. The MIDI tempo should come from the same constant, and the file should carry 4/4 and key signature meta events so importers stop guessing.

To support typed order and octaves, I'm splitting the timing out into PerformPitches(title, pitches). PerformSet titles by Forte name and delegates to it, and a new PerformTypedPitches does the same for raw pitches, which initializeSet reduces mod 12. I will compute the chord's onset in whole arpeggio steps, because doing it in seconds risks a ceiling rounding the chord into the next grid slot. I expect 4 pitches to give a chord at step 4, 5 pitches at step 8, and empty input to give no notes. Tests should pin those cases and the MIDI meta events.